The English-to-Thai translator mishandles "more" before an adverb and in "more and more". "More clearly the man came" is treated as if "more" described the noun that follows the adverb. "More and more easy" comes out word by word instead of as มากขึ้นเรื่อยๆ. Both should read naturally, and tests should cover them.

In `comparative`, when "more" is followed by a word and then a noun, the code takes the noun-comparison path ("more important things … than" → มากกว่า) whenever `isNoun(t[after])` holds and no article precedes. It never checks that the word after "more" is an adjective. So in "more clearly the man came", the adverb "clearly" followed by "man" sends us down the noun branch or the early return, and the comparative กว่า is never attached. I'll compute a `describesNoun` flag that also requires `t[n].label == Label::Adjective`, and use it in both places where the noun test appears today. An adverb then falls through and gets the usual กว่า suffix.

For "more and more X", I need the word before "and" to also be "more", and that word must be a real word. In that case I'll append มากขึ้นเรื่อยๆ to X's meaning and drop all three tokens. Tests should pin "more clearly the man came" → อย่างชัดเจนกว่าผู้ชายมา and "the book is more and more easy." → หนังสือง่ายมากขึ้นเรื่อยๆ. The existing cases, such as "more easy-going", "more old books" and "than" comparisons, should stay unchanged.